The 2D editing tools work on the model, but the viewport gives no visible feedback while they are in use. Selected triangles look the same as unselected ones, an outline being drawn does not show up, and nothing on screen says which tool is active or what to do next. Users have to work blind. The viewport should highlight the selected triangles, draw the outline in orange as it is dragged, and write a short hint in the lower left corner, as the measure tool now does. Leaving the selection should clear its highlight.

The viewport already renders the model and turns clicks into points on it, and the existing tests check both: a plain frame grab, and a click that picks a known point. The editing tools keep their own state. A selection is visible through `selection()` and counted by `mesh::selectedCount`. None of that state reaches the frame, so a user cannot see what is selected or what has been drawn. I am also giving the measure tool a `guide` string in its overlay that walks the user through the clicks ("click the first point on the scan (Esc ends)" and so on). The editing tools should get the same kind of corner hint, and the viewport has to draw it along with the highlight and the outline.

I would rather pin this down with pixels from a real `grabFrame()` on `redSquare()` than test the overlay data alone. The bug is that nothing reaches the screen, and only a grabbed frame can show that. I take a plain frame first and compare against it, so the test does not depend on the exact red or the background. I choose points by model coordinates through `toPixel`: (-30, 30) sits in the upper left triangle and (30, -30) in the lower right one.

The test enters the selection tool with the key sequence "s2" and drags from (-45, 45) through (-20, 20) to a release at (-10, 10). It checks that exactly one triangle is selected, that the pixel inside that triangle turns bluish (blue above 100, green below 60), and that the other triangle's pixel is unchanged. That last check keeps the highlight from bleeding over the whole mesh. For the hint, I count the pixels that differ from the plain frame in the bottom 24 rows, left of the square's left edge minus 2 pixels. Requiring more than 30 keeps the check loose about font and wording, but the hint must not overlap the model.

Then "el" switches to the outline tool. I drag from (-40, 0) to (40, 0) in ten mouse moves, because the outline probably follows the pointer and a single jump might not lay down a stroke. The midpoint must be orange: red above 200, green between 100 and 180, blue below 60. The same frame must show the earlier inside pixel back to plain. Switching tools has to drop the selection highlight, so a stale selection cannot stay painted under another tool. The test needs the new include for the selection helpers.